An idle instrument window still costs noticeable CPU because the status LED blinks on every poll, and its colour changes and repaints up to every 100 ms. The idle cost should drop while the LED still visibly shows that the link is alive. A newly set colour must still show immediately.

Right now ledBlinken returns early only when the LED display exists, the instruments' LedFarbe equals the cached ledFarbe_, and less than 0.1 s has passed since ledZuletzt_. Otherwise it takes the new colour and time, so the colour change and repaint can run every 100 ms. The old comment's claim that the repaint is most of what an idle window costs still holds, but I want the comment to say it against the exchange itself. A repaint of the straightness window's LED alone costs about twice the instructions of a "T" exchange. At 100 ms the blinking costs about as much again as the polling. I'll make the pace a named public static constexpr, LedTakt = 0.5 s, in the class header rather than a bare literal, so a test can refer to it.

The colour-mismatch branch stays as it is, so ledSetzen followed by a blink still switches at once. A test should poll every few milliseconds. It records the LED's colour after the first call and checks that it does not change again within half a pace, guarding against a slow machine. It then checks that the next change comes only after about LedTakt, in grey or green. Last, it sets red and checks that a new colour goes grey on the very next blink.